Several sources are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them and a format check flags them. The files should match current formatter output, with no change in behaviour.

In AddUncertainty, inside the loop over record.undetermined, the std::find_if call that looks for an element whose ElementName matches is wrapped with its arguments aligned under the opening parenthesis. The lambda body is split over three lines. At the current width, the formatter instead breaks right after the opening parenthesis, puts both iterators on one continuation line, and fits the whole lambda on the next one. The shape of other rewrapped declarations suggests the limit is probably 100 columns, but that still needs a check against the formatter settings.

I am accepting the formatter's layout rather than hand-tuning it. Hand-tuning would only be undone on the next run. The logic is untouched: the predicate, the comparison with fit.elements.end() and the Verdict::kUndetermined assignment all stay the same. No new test is needed. The existing run-report tests should still pass, and a clean format check is what confirms the work.